In `run_nuclide_analysis`, the section comments are bare step numbers: "1-2.", "3-5.", "6.", "7.", "8.", "9.", "10-11." and "12.". They seem to point at a numbered outline that the code does not define. Some, like "// 1-2." and "// 10-11.", give no description at all. Anyone reading or maintaining the function has to work out what each block does from the code alone. The comments should describe each stage in words and make sense without the missing numbering. The function's behaviour must stay exactly as it is.

Right now the function opens with a guard. If `list.fitted` is false, it shows "Not all of the Peaks have been fitted yet" and returns 0. Otherwise it sets up `state.results` and works out the decay interval, the lower analysis bound and the activity unit, then refreshes emission rates. Next it starts the diagnostic and activity reports, identifies nuclides, marks every peak free again and forms interference sets in a loop. It ends by writing the legends and the unexplained peaks. Each stage is tagged with a step number. Two tags, "1-2." and "10-11.", carry no other text, and "12." sits on the comment about markers. Those numbers refer to an outline the reader cannot see, so they explain nothing.

I will keep the comments in the same places and only change their text to describe the stage. The opening guard becomes a note that only a fully fitted list is analysed and that results start afresh. The interference-set comment says the sets are formed and solved one at a time, which matches the `for (int w = 1;; ++w)` loop with its "Forming Interference Set %d..." status. The closing block becomes legends and notes, then the peaks no nuclide explains. The markers comment keeps its wording without the number. I could also split the function into named helpers so the structure documents itself, but that is a real code change and carries risk. This request is about readability only, so comment edits are enough.

No executable line changes. The guard, the `std::min` on `res.lower`, the "Bq" fallback when `activity_factor <= 0`, and the report strings all stay identical. Any test here is really a regression check that report output and the return values 0 and 1 are unchanged for the same input. If other comments or documents elsewhere refer to these step numbers, they probably need a look, but I have nothing specific to change there.